Saving output with "don't overwrite" semantics fails on some file systems. Today the no-replace path of OutputFile::commit depends on hard links, so on FAT-formatted media and other file systems without hard links the commit returns an error, even when the destination name is free. Users should be able to write new output files on such volumes. A file that someone else creates at the destination in the meantime must still never be clobbered wherever the file system can guarantee that, and the guarantee should be as close as the platform allows elsewhere.

Right now commit(replace) does a plain std::rename when replacing. Otherwise it calls ::link from the temporary to the destination and then unlinks the temporary. link fails with EEXIST when the name is taken, which is the protection we want, but it also fails on file systems that have no hard links. The caller then gets errno_text of that failure and the write is lost for no real reason. There is also the minor cost of two syscalls where one atomic operation would do on modern kernels.

I want a small helper in the anonymous namespace, move_unless_taken, that tries the strongest primitive first: renameat2 with RENAME_NOREPLACE, which is atomic and does not need link support. If that reports EINVAL, ENOSYS or ENOTSUP (old kernel or unsupported fs), I fall back to the existing link-then-unlink trick. If link itself reports EPERM, ENOSYS or ENOTSUP, the best I can do is check with access and then rename. That last step leaves a small window, and the comment should say so honestly. Any other errno, notably EEXIST, is returned straight away so the "name taken" case still surfaces. When access finds the name, I set errno to EEXIST so callers see the same message as on the other paths. The comment above commit moves into the helper's description.

Tests should check that commit(false) refuses an existing destination and leaves its contents untouched, succeeds when the name is free, and leaves no temporary behind. The replace path stays unchanged. I should confirm the headers for renameat2, RENAME_NOREPLACE and access are included, and that the target libc provides renameat2.